Saving a label, a video or a cart to the clipboard can report success even when nothing was written. For example, a failed label capture, an empty recording, or a clipboard that rejected the text can each still produce a "saved" message. Every save should say what really happened: a failure is reported as a failure, and an empty recording gets the same message ctrl-9 shows. That way users are never told a file exists when it does not.

Right now the capture_label hook in zorbel_player_hooks returns void. Its default is `nothing`, so the label command has no way to find out whether the screen was actually composed into the label, and it has to report success. save_video already returns an int, which can be ZORBEL_HOOK_DONE, ZORBEL_VIDEO_NOTHING_RECORDED, or a failure. capture_label should follow that pattern: it returns int, and anything other than DONE means the capture failed and the old label is kept. The default becomes `failed`, matching save_video, so a platform that does not provide the hook never claims a label it did not make. Every place that assigns capture_label, including the test recorder lambdas, now has to return a value. The extcmd label path has to turn the result into either "saved label" or "** failed to save label".

Other save paths need the same treatment. When the recording is empty, the video extcmd should say "no video recorded (rec: ctrl-8)" instead of "saved gif to desktop". save_cart_to_clipboard should also look at the return value of vemo_set_clipboard_text. If the read was empty or the clipboard refused the text, it returns ZORBEL_HOOK_FAILED. The tests should cover label results 0 and 1, the nothing-recorded video message, and headless runs. In those headless runs no .gif appears, and the clipboard failure leaves exactly one line on standard error.